The main window has no working hot list. Start-up only carries a placeholder where the list should be created, so F12 brings up nothing and the list is never read from or written to its file. The wanted outcome: the hot list exists for the whole life of the main window and is loaded once the Forms menu is ready. F12 opens the hot-list popup. Closing the window without going through the normal exit leaves the saved file as it was.

At the moment the start-up sequence stops at a comment where the hot list should be created. The destructor only unhooks the window from m_link.Windows. The header now declares m_hotList, m_formsLookup and m_hotListTimer, along with CreateHotList, SetUpHotListPopup and LoadHotList. Start-up creates the list early and loads it only after SetUpFormsMenu, because form entries are matched by file name against the Forms menu as it then stands. Here in the constructor I wire the popup beside the other timers by calling SetUpHotListPopup, so the F12 timer and its connection exist before anything can start it. I also include HotList.h and cMainForm.h so the unique_ptr members can be destroyed in this translation unit.

The subtle part is teardown. Form_QueryUnload handles the normal exit. If the window is destroyed without it, the list's own destruction probably writes to its file. So in the destructor I clear the path by calling FilePath with an empty string before resetting the list, which makes such a window leave the file untouched. The null check covers a window that never reached CreateHotList. A test should confirm that destroying the window without an exit leaves the file unchanged, and that the popup timer exists right after construction.